The Audit Cell References dialog has no way to print. Users want to print the statistics chart and the cross-reference report of a range from the dialog's Stats and XRef pages, as they can already print a worksheet or graph.

Right now the print service prints worksheets and named graphs. For graphs, PrintGraph opens the current printer and PrintGraphTo takes a given target. The service has no entry point for an arbitrary single-page drawing or for plain text. The audit dialog's chart is drawn by DrawStatsChart, which takes a canvas and a width and height. Its cross-reference report is lines of text. Neither fits the graph path, which is tied to a named graph. So I want two general entry points on the service that follow the same pattern. One prints a one-page drawing that gets the area inside the margins and draws from (0, 0). The other prints fixed-pitch lines over as many pages as they need.

I keep the split between an open-the-current-printer version and a To version, so tests can pass a fake target. The drawing path can probably reuse PrintGraphPage with a job for an empty range. The text path needs a paginating helper. Like the graph path, both beep when there is no active window, return Ok when the user cancels, and return Error when the printer fails. The audit print commands register from the print layer, so the dialog only runs commands by name. Tests should pin down the page count for long text, the area handed to the drawing, and the no-window beep.